The sheet tests check for an overflow error with a hand-written try/catch block, three times over. Each block calls QFAIL when nothing is thrown and compares the caught RuntimeError's code. Other test files do the same thing, and one keeps its own private helper for it. I want every test to share one way of asking which error code an action raises, so each of these checks reads as a single comparison.

Right now this test file includes platform/RuntimeError.h. Each overflow case (building an oversized sheet, counting too many visible cells, popping past 2147483647) wraps the call in try, QFAIL("no overflow raised"), then catches RuntimeError and compares error.code() to RuntimeError::Overflow. The platform tests already hide this pattern behind a private errorOf template that returns the caught code, or RuntimeError::Code(0) when nothing is thrown. The sound clip test repeats the try/catch by hand. I'll move that template into a shared support header, support/ErrorCode.h, as errorCodeOf. I'll use it in all three places instead of keeping copies in each test class.

Here the include of platform/RuntimeError.h gets swapped for support/ErrorCode.h. RuntimeError::Overflow is still named in the comparisons, so the new header probably has to pull in RuntimeError.h itself; I need to confirm that. One edge case: a call that throws nothing now gives code 0, which fails the QCOMPARE but no longer shows the old "no overflow raised" text. That is fine as long as 0 is not a real error code, which I should check against RuntimeError's enum. A non-RuntimeError exception still escapes and fails the test as before. The tests should keep pinning down the exact code, not just that something was thrown.